The main window's header exposes every control of the main page as a public member: toolbar buttons, banner labels, link labels, the welcome page's browser and button. Anyone touching the window, tests included, reaches straight into raw widgets. The window also builds and wires all of them itself, which makes it a large class that is hard to follow. The window should be split so that each area of the main page (toolbar, banner, links, status bar, welcome page) owns and wires its own controls. The window itself should keep only the shared run state and the commands that need it.

Today TfrmMain declares its pages and every control publicly. That covers pgcPrinc and stsMain, the welcome page's stsWelcome, prfWelcome and bsSkinButton1, the toolbar buttons from btnSimple to bsSkinSpeedButton2, the banner's panBanner, imgBanner and gifBanner, and the link panel with lblLink1URL and lblLink2URL. Statistics and the status bar are already their own classes, reached through Statistics() and StatusBar(). The rest is built by BuildWindow, BuildMainPage and BuildWelcomePage inside the window. OpenLinkLabel takes a raw QLabel, which shows how much link-handling detail lives in the window itself.

The cause is simply growth. Every control was a field on the form, so the window became the place where all construction and wiring happens. The statistics panel and status bar already show a better shape: a part class with its own controls, exposed by reference. I want to extend that pattern instead of inventing a new one. That means a TMainToolbar, a TBannerPanel, a TLinkPanel and a TWelcomePage, each reached through an accessor like Toolbar(), Banner(), Links() and Welcome(). I considered keeping the raw pointers public and only moving construction into helpers. That would leave the header as wide as it is now and callers just as coupled, so I'm not doing it.

The welcome page is the edge case. It exists only when there is a welcome page to show, which is why stsWelcome and friends default to nullptr today. I'll keep that: welcome_ starts as nullptr and Welcome() returns a pointer, not a reference, so callers must be aware it may be absent. The other parts always exist and can be references. pgcPrinc and stsMain move to private, since nothing outside should swap pages directly. OpenLinkLabel goes away because the link panel opens its own links. BuildWelcomePage likewise gives way to the welcome page class. A new WireToolbar connects the toolbar's buttons to the handlers that need window state, because commands like btnSimpleClick and btnPrepareWebPagesClick still touch the shared state. I'm also dropping Context() from the public interface. Anything still calling it needs a look, since it may have to get the context another way.

What stays public is the run state: BrandingInfo, the text and URL strings, ServerSettings, NewsList and PageFiles. msgMain, IdHTTP1, Timer1 and LMDMessageHint1 stay public too. I'll reorder them and comment each one. The header now forward-declares QDialog, so ShowModal can take QDialog& without the inline "class" keyword. The forward declarations for QLabel, QPushButton and the other widget types can drop, since the window no longer names them. The handlers imgBannerClick and gifBannerClick remain on the window, so the banner part must route its clicks back to them.

Other code has to follow. The startup tests check that btnNews, bsSkinSpeedButton1 and btnSimple are held back while a startup request runs, so they must reach those through Toolbar() and include the toolbar header. The welcome-page test has to click Welcome()->bsSkinButton1. The news test waits on and clicks Toolbar().btnNews. NewsButtonCentre can no longer take a const window, because Toolbar() is non-const. The .cpp needs the matching constructors and wiring, and any other use of the old members needs a look.

The tests should pin down the behaviour the split must not change. Commands are disabled while a startup request runs and re-enabled after. No check runs while a welcome page is open, and clicking its button starts them. The news balloon appears and the news button opens the news. If these tests keep passing through the new accessors, they will show the wiring survived the move.